After a candidate's saved progress is joined with the work on screen, the question still open can be counted twice when it is left. This happens if a saved verdict replaces its row with the same text. Each answer should be counted exactly once so the answered and right totals stay true.

Right now `TestWindow::takeLines` works out whether the open question survived the join by itself. It compares `WorkQuestion()` and that question's row before and after `ApplyProgressRows`. When one of them differs, or when that question has no row after the join, it clears `visitQuestion` and `countOnLeave`. But `joinProgress` may put a saved verdict in the open question's place that reads exactly like the row already on screen. The window then sees no change and counts the answer again on leave, even though the join already counted it. The comparison cannot tell "kept the work's row" from "replaced by an identical saved row".

`joinProgress` is the only place that knows which of the two happened. So I want it to return the lines together with a flag: set when the open question took the work's row, meaning it stays open and is still uncounted. `takeLines` then gets that flag instead of guessing.

That changes the pure-virtual `takeLines` on the work interface, the `TestWindow` and `TypedAnswerWindow` overrides, and the caller in `CandidateRoster::takeSavedProgress`.

There are edge cases. With `openQuestion` 0, the flag stays false. Work without answers returns the saved lines with the flag false, so whatever is on screen is then treated as counted; that path deserves a look. Tests should pin three things: a saved verdict identical to the open row leaves the counts unchanged on leave; a kept open row is counted once on leave; and other questions' counts grow exactly by the rows filled.